Several lines in the server and FTP sources run past the project's line-length limit. The main offender is the PasvAddress resolution error in Server::ApplyNetworkSettings. They should be rewrapped to fit and read clearly, with no change in behaviour or in any message text, so the sources stay consistent and easy to review.

In ApplyNetworkSettings, when settings.pasvAddress is non-empty, the code resolves it with net::Endpoint::Resolve. If that yields nothing, it logs " - Cannot resolve PasvAddress ", the address, " of " and settings.name. The check and the LogError call sit on one line that is too long. I'm moving the LogError call onto its own indented line under the if, without braces, the way the surrounding code already uses short unbraced ifs. I'm not splitting the string concatenation or adding a temporary, because moving the body down is enough to fit the limit and keeps the condition readable at a glance. The message text, the "\r\n" ending and when the error fires all stay exactly the same.

The same pass covers a few other spots. The std::any_of call in AwaitsProxyHeader gets rewrapped. In EnterPassiveMode, the 227 reply builds its host/port text in a named local first. These are formatting-only edits, so I'm adding no new test. The existing tests for passive mode and PASV address resolution should still pass, and they already pin down the reply text and the log message.